Opening a calculation file from the calculator silently throws away a tape the user has typed but never saved. Before another calculation replaces the tape, the user should be asked whether to save the changes to the current one, which is "Untitled" when nothing was opened or saved. Unsaved work should not vanish just because a different file is opened.

Today LD_Click for the open command shows the file dialog straight away, and if a file was chosen and exists, OpenCalculation replaces the tape. Nothing tracks whether the tape has changed since it was last opened or saved, so nothing warns before a typed tape is lost. I plan to track changes against the tape's revision, resetting the baseline when the window is built and after each successful open or save. Open (index 0) will then check MayLeaveTape before the file dialog, which comes out into a ChooseCalculationFile helper. SaveCalculation will return success, so that a Yes answer whose save fails can keep the tape. Asking before the dialog, not after a file is picked, keeps the question separate from what the dialog itself asks. The session-end handler and the close path also have to use the same question.

The periphery tests have to follow this. In the failed-open test, a tape holding 42 is now dirty. So each attempt queues a No, and the message list should read "Save changes to Untitled?" followed by FileFailure, with the tape left unchanged. The short-file open also needs a queued No, and the prompt has to be cleared afterwards. That way the later missing-file check still sees no messages, because the successful short-file open resets the baseline and no question is asked.